When a rule drops a word from the Japanese-to-Chinese translation, nothing records which word it was or which rule dropped it. That makes missing words in the output hard to trace. I want a way to see, for each input line, every word a rule retires and the rule that retired it. The console translator should write this to the file named by SUITE_JC_RETIRED.

Today retireWord only clears targets[i].live for i in 1..kJcMaxNodes-1. consumeWord does the same, and it also requires i to be at most lastMorpheme. Rules call these directly, or through helpers like eat, consumeRange and ruleArimasen, so nothing says who did the retiring. I want the rule's identity without editing every call site. A defaulted std::source_location parameter gives me that: the default captures the caller. Helpers that loop or delegate (eat, consumeRange, ruleArimasen) take the same defaulted parameter and pass it down, so the location points at the rule that called the helper and not at the helper. A single process-wide function-pointer watch keeps the engine free of file I/O.

The hook should fire only for words that are still live, so retiring a word twice reports it once. It also needs the same bounds checks as before. Because it runs before the live flag is cleared, the watch still sees the word as live. The translator sets the watch only if the file opens, counts input lines, converts Shift-JIS surfaces to UTF-8, and closes the file when it finishes. A test should pin that a retirement is reported with the calling rule's function name, and that dead or out-of-range indices give no report.